Stopping several child processes at once is slow. The process class can only ask a child to end and then wait out its grace period, or kill it outright, so a caller with several running children, such as the parallel batch's worker lanes, has to stop them one after another. That means up to a full grace period each. Callers need to ask every child to end first and only then wait, so the whole group winds down within a single grace period. Separately, the production code keeps a global registry of live children that exists only so tests can count them. That should go.

Right now `Stop(graceMs)` sends SIGTERM to the child's group with `::kill(-pid_, SIGTERM)`, then calls `WaitForEnd(graceMs)`, and falls back to `Kill()` if the child hasn't ended. There's no way to send only the signal. The parallel batch is moving from QProcess to `ChildProcess` for its lanes. Its old shutdown terminated every worker first and waited afterwards, and it needs the same here. So I'll split the signalling step out into a `Terminate()` that sends SIGTERM to the group and returns immediately. `Stop` will call it before its wait, so its behaviour doesn't change. `Terminate` keeps the same guard as `Stop`, returning early when `ended_` is set or `pid_ <= 0`. It doesn't reap and doesn't set `ended_`, so a child that ignores the signal still gets handled by a later `Stop` or by the destructor, which calls `Stop` when the child hasn't ended. Calling it twice just sends a second signal.

The `LiveChildren()` set is updated in the constructor, the destructor, `Poll` and `Kill`, and its only reader is `LiveChildCount()`, which the header describes as being for tests. It's an unsynchronised static container in the production path that exists only for one test assertion. I'll drop it along with its header declaration and the `<set>` include. The start-failure test can then check the child count through a test-support helper, probably one that counts our children from the system instead of trusting our own bookkeeping. That check is arguably stronger, since it would also catch a child that escaped the object. Other callers of `LiveChildCount` still need checking.

The header comment for the descriptor-taking constructor should also mention that a handed-over descriptor can replace a standard stream, for example our stderr as the child's, because the lanes rely on that. The new test should pin down three things. `Terminate` returns well under the grace period, within 100 ms. A child that honours SIGTERM ends with 128 + SIGTERM. A child that traps TERM is still running after a second and ends with 128 + SIGKILL once it is stopped.